The map and system link hooks on the variable store start out empty, so every read and write of a character cell, character image, current map ID or system variable or string has to check for a missing hook first. These checks are repeated at each call site, and any new caller that forgets one will crash. The unconnected behaviour that is documented should instead be built into the link records. Reads still give 0, -1, "" or false, and writes still do nothing.

Right now VariableMapLinksRecord and VariableSystemLinksRecord default every function pointer to nullptr. Each consumer supplies the fallback itself. GetVariable returns 0 for IDs from 9100000 to 9189999 when readCharacterCell is missing, and SetVariable skips writeCharacterCell. GetVariableString treats a missing readCharacterImage as failure and falls through to kError. SetVariableString skips writeCharacterImage. CurrentMapId returns -1, and the system accessors return 0 or an empty string. The documented "unconnected" semantics live in scattered ternaries, not in the record.

My plan is to give each pointer a captureless lambda default that does exactly what the old fallback did. The lambdas return -1 for currentMapId, 0 for the cell read, false for the image read and an empty string for the system string, and the writers do nothing. Then every call site can call the hook directly. I'm keeping plain function pointers rather than switching to std::function, because captureless lambdas convert to them and the VARIABLE_*_LINKS_ENTRIES X-macros still list the same members. One risk needs a look: any code that assigns nullptr to a link to disconnect it, or tests a link for null, would now crash or misbehave. I'll search for such resets. A test should default-construct the records and check that reading a cell gives 0, a missing image gives kError, currentMapId gives -1, and writes have no effect.